When the service binary is installed inside a user's home directory, for example under /home/shop/..., the generated systemd unit still sets ProtectHome=yes whenever none of the service's folders lie in a home. With that setting, systemd hides /home from the service, so it cannot start its own executable. The unit should relax home protection to read-only when the program itself sits under /home, /root or /run/user. It should keep the full protection when the program is elsewhere. A test should cover this case.

ServiceUnitText normalises the home and the folders. It rejects any path with white space, then builds ReadWritePaths from the home plus each folder not already within an opened one. To choose ProtectHome, it checks whether any entry in `open` lies within /home, /root or /run/user. `open` holds only the home and the folders the service writes, so the program path never counts. A program under /home/shop therefore still gets "yes", which hides the directory that holds its own binary.

The fix is to add `program` to `open` just before the kHomes check, so that the check sees it too. This is the only place it belongs. If the program were treated as another folder, it would land in ReadWritePaths, but the service only needs to read and run it. Read-only home protection is enough for that. Along the way I untangle the folder loop. It currently slices `named` from `begin() + 2`, which depends on program and home being the first two entries. Instead I keep a separate `normalFolders` vector, append it to `named` for the white-space check, and iterate it directly. The white-space check becomes a `find_if` that reports the first offending path, with the same message.

In the test, each case now carries a `program` field. Most cases keep /opt/zevra/ZevraSMD. A new case places the program at /home/shop/zevra/ZevraSMD with home /srv/zevra and no folders. It expects ReadWritePaths to be just "/srv/zevra", showing the program is not made writable, and ProtectHome to be "read-only". The existing cases must keep their results, including the /homestead case, which confirms that matching goes by path component and not by string prefix.